The main window has no way to search the timeline for a word. Users with a long timeline have to scroll through it and read by eye. They want a find feature that behaves like other Windows programs. It should have a "検索" button on the toolbar that shows its text, next to "設定". It should also answer to Ctrl+F, with F3 and Shift+F3 stepping to the next and previous match. The toolbar's tooltip and its chevron overflow menu must include the new button like the others. The window tests need to describe the new toolbar.

Right now the toolbar has seven slots: auto-reload, a separator, cut, copy, paste, a separator, and settings. CreateBars turns on button text only for settings and auto-reload, so the window test expects exactly "自動更新" and "設定" among seven entries. I am appending a find command after settings, and I am adding it to the text-button array so that it shows "検索". The toolbar resource probably grows to eight entries, and the bitmap widens from 80 to 96 pixels for one more 16-pixel picture. The frame's message map routes find, find-next and find-previous. A modeless find box gets first pick of keystrokes in PreTranslateMessage, so Ctrl+C inside it copies its own text instead of firing the frame accelerator. Only F3 and Ctrl+F fall through to the frame. A timer id lets OnTimer tell the find tick apart from the reload tick.

In this test file I am updating three expectations. First, the button-text vector gains a trailing "検索" and the nearby comment now says three buttons show text, not two. Second, the tooltip table gets a findCommand entry expecting "検索", placed before auto-reload, whose tip stays empty. Third, the chevron cases change. With the band squeezed so that zero buttons fit, the menu should list cut, copy, paste, a separator, settings and find. At four, it should list settings and find. At six, only find remains. A new case at seven expects an empty menu, since six was the old fully-visible point and now one more slot must fit.

The edge I care about is the chevron boundary. The old case at six expected nothing. Keeping it unchanged would hide a find button that is cut off, so the test must show that find drops into the menu there and that the menu goes empty only when all eight slots fit.